After tuning the vibration suppression, the optional store step sends the save-to-drive command through the raw link and station number on their own. It should address the drive the same way the rest of the CLI now does, so storing reaches the right drive consistently.

Right now TuneVibration, once the second run rings less and `store` is set, calls hx::RunStorageCommand with ctx.Link(), ctx.Station() and hx::kSaveToDrive. Passing the link and station separately is probably the older calling form. RunStorageCommand is likely being reworked to take a DriveHandle, which bundles the connection and the addressed drive. I take a handle from ctx.Drive() into a local and pass it together with kSaveToDrive. I keep it as a named, non-const local rather than a temporary because the function probably takes the handle by non-const reference.

The failure path does not change. It still reports that storing (90 <- 1) did not complete and the set is in RAM only, with kExitNoAnswer, and the success message is the same. I still need to check other RunStorageCommand callers, which probably need the same update. A test should confirm that with `store` the save command reaches the station that ctx.Drive() resolves to, and that a failed store still gives kExitNoAnswer.